The SNTP branch corrects the clock by reading the current time, adding the measured offset and setting the result. Time passes between that read and the set, and the set only carries milliseconds. The correction should land to the nanosecond where the kernel allows it. Where it does not, the run should still set the clock as it does today.

Today RunSntpExchange builds a calendar time from NtpTimestamp::Now().AddSeconds(exchange.offset) and hands it to SetClockTo, which calls os::SetUtcClock. The record stops at milliseconds, and the offset is applied to a clock reading that is already stale by the time the set happens. I want to move the clock in one relative step instead: clock_adjtime with ADJ_SETOFFSET | ADJ_NANO. Rounding the offset to nanoseconds with llround gives a single kernel call with no gap between reading and setting. The kernel wants the nanosecond part in 0..999999999 with the seconds floored, so a negative offset needs its remainder normalised.

I declare StepClockBy beside SetClockTo in this header and update the header comment to say the branches now correct the clock through both. Older kernels may answer EINVAL or ENOSYS. In that case StepClockBy falls back to the old set-from-now path. Any other refusal, such as EPERM, is returned the way SetClockTo returns it, and I factor that into a shared Refusal helper. The ClockSource needs a step hook so the fake clock can refuse steps. A test should pin all four cases. A plain step should move the fake clock by the exact offset at 100 ns resolution. Errors 22 and 38 should each cause exactly one set. Error 1 should come back as the code with the clock unmoved.